The strict JSON reading for instrument profiles and the one for calibration records each carry their own copy of the same machinery: a fault type, a throwing fail helper, «…» quoting of field names, string and integer field checks, unknown-key rejection, and the format-tag and version header check. The copies can drift apart, so the same mistake in a file could be reported in different words depending on which file it is in. I want one shared strict reader that both formats use. Every profile that is accepted or rejected today should be accepted or rejected the same way, with the same operator-facing messages.

Right now the instrument profile parser defines everything it needs in its anonymous namespace. There is a `Fault` struct and a `[[noreturn]] fail` that throws it. It has `quoted` for «key», `text` for string fields, `onlyKeys` for unknown-field rejection, and `milliseconds` for integer times from 0 to `MaxTimeMs`. `parseOrThrow` opens by calling `QJsonDocument::fromJson`. It reports a parse error with its byte offset, rejects a non-object, compares `format` against `FormatTag`, and requires `version` to equal `FormatVersion`. `parseProfile` wraps all of this in a try/catch that copies `f.text` into `*error` when a pointer is given and returns `std::nullopt`.

The calibration reader in the `calib` namespace has its own `Fault` and `Fail` with the same shape. That duplication is the whole problem. Nothing is broken yet, but any new strict format would need a third copy, and the wording of messages already depends on which copy a file happens to go through.

I'm moving these pieces into a shared header under `base/`, the same place `HexCode` and `CsvText` live, in a `strictjson` namespace. It will provide `Fail`, `Fault`, `Quoted`, `Text`, `OnlyKeys`, an `Integer` reader, a `Document` header check, and a `Read` wrapper. Here the profile code pulls them in with using-declarations, so the body only changes in name (`fail` becomes `Fail`, `quoted` becomes `Quoted`). `milliseconds` shrinks to a call to `Integer` with bounds 0 and `MaxTimeMs`, the given fallback, an empty location, and a " миллисекунд" suffix. The suffix keeps the unit in the message. `parseProfile` becomes a call to `Read` with a lambda. I could have kept the local helpers and only shared the fault type, but then the header check and integer check would still exist twice. Sharing only the fault type would also leave the calibration side free to word the same faults differently.

The edge cases all sit in behaviour I now have to reproduce exactly. For `Integer`, that means rejecting a non-number, a fraction, a negative value, and anything above the maximum, and returning the fallback when an optional field is missing. The old missing-field message for a required time had no location part, which matches passing an empty location. The separate checks that `timeoutMs` and `readTimeoutMs` are not 0 stay outside the helper. For `Document`, the old code read `version` through `toDouble(-1)`, so a string "1" was rejected; the shared check must reject it too. A missing `format` read as an empty string and failed the tag comparison. Whether the shared messages match the old "не профиль прибора (…)" wording probably depends on how `Document` uses the "профиль прибора" noun I pass. I need to look at that closely. `Read` must also tolerate a null error pointer, as the old catch did.

On the calibration side, its local `Fault`/`Fail` go away in favour of `using strictjson::Fail`. Its two catch sites, in `ParseRecordEntry` and `ParseRecordJson`, must now catch `strictjson::Fault`, or faults would escape them. The `QJsonDocument` include can go from the profile parser since parsing moves into the shared reader. I should also check that nothing else in the project names the old local helpers.

Tests should pin the messages rather than just pass or fail. I want cases for: invalid JSON with its byte offset, a non-object root, a wrong `format`, `version` as 2 and as "1", an unknown top-level key, and an unknown key inside `commands`. For timing, a fractional, a negative and an oversized `timeoutMs`, plus a `timeoutMs` of 0. Also a `parseProfile` call with a null error pointer, and a calibration record fault that still comes back as a reason string instead of an exception.